Finding delisting dates takes a NaN scan over every column of a price matrix, even when only a few columns are needed. Looking at a run's weights, checking they are all finite and finding which columns ever get a nonzero weight, takes several NumPy passes over a large matrix. I want `last_valid_rows` to accept an optional int64 array of columns so it scans only those. I also want the weight check done in one native pass that releases the interpreter lock, so big runs stop paying for it.

Today `py_last_valid_rows` is registered METH_O. It takes one 2-D float64 matrix and, for every column, walks up from the last row while the value is NaN, giving -1 when the whole column is NaN. Each element costs an `isnan` through the strided view. There is no way to ask for a subset of columns. The weight scan has no native helper in this module, so the front end probably builds it from several NumPy steps. I am moving `last_valid_rows` out of the run file into its own file of matrix passes. There it switches to METH_VARARGS with an optional `columns` argument, parsed with "O|O". Passing None keeps the old all-columns behaviour. A given `columns` must be a 1-D int64 NumPy array, and each entry goes through `numpy_index`, so negative indices wrap and out-of-range ones raise. When the row stride is sizeof(double), trailing NaNs are skipped 16 at a time with a bit test, which vectorises better than `isnan`. The scalar loop then finishes the rest.

Alongside it, `weight_columns` is a METH_O entry returning a bool array per column, or None if any weight is NaN or infinite. Its docstring and the table entry need updating. Tests should cover the all-NaN column (-1), an empty matrix, negative and out-of-range `columns`, non-contiguous and Fortran-ordered inputs, columns with fewer than 16 rows, and gaps that fall exactly on block boundaries. For `weight_columns`, tests should check both infinities, NaN and all-zero columns.